The demo walkthrough stops after a file is deleted, so it never shows the window marking files that are already downloaded into DCIM/. We want the demo to list the card again and save a picture of that state. That way the new marking is visible and checked in the demo's pictures as well.

Today the demo links, lists, downloads two picked files, deletes the first one, and then switches to the Chinese window. Each step waits for a condition and saves a picture, and it exits with 1 if the condition never comes about. The window now marks listed files that are already in DCIM/ and writes a "N of the M listed files are already in DCIM/." summary to the status bar. The demo never lists again after downloading, so that behaviour is never shown. I'll add one step after the deletion that clicks pushButtonEnterTFcard again and waits under the name "relisted-marked".

I don't want to compare pixels here, so the condition checks state. It needs demo.listed(), then a row found for picked[1] whose first matching item has a non-null icon. The status must also start with "1 of the", because only picked[1] is left on the card among the downloaded files. Matching only the prefix keeps it independent of the total row count. An empty findItems result has to count as false rather than being indexed. I'll also update the header comment to mention the new step.